Two test helper sources each keep their own copy of the routine that masks run-dependent figures in program output: the date and time stamp, elapsed seconds, and transfer rate. Both copies are built on std::regex. The duplicates can drift apart, and std::regex adds build and run cost to every suite that needs only this simple masking. I want one shared masking routine for all test suites, with unchanged output for real program text, so that expected-output comparisons stay stable across runs.

Today each copy of mask_variable_fields makes three regex_replace passes. The first turns "dd/dd/dd dd:dd:dd am/pm" into "MM/DD/YY HH:MM:SS xm". The second turns one or more digits plus ".dd SEC" into "#.## SEC". The third turns digits plus " KB/SEC" into "# KB/SEC". The two copies are identical and declared in two headers. I am moving a single definition into the shared test utility, next to read_file, and declaring it in that utility's header. The zv::reliability version becomes a one-line forward to test::mask_variable_fields. The old declarations, the old definitions and the <regex> includes go.

I am replacing the regexes with a single hand-written scan. A small has_shape helper checks a fixed pattern at a given position: 'd' means a digit, 'x' means 'a' or 'p', and any other character must match itself. The scan works only at word starts, meaning the preceding character is not a digit. At a word start it first tries the full date-time shape. Failing that, it consumes the whole digit run and checks whether ".dd SEC" or " KB/SEC" follows. If neither follows, it copies the run unchanged. That keeps a number's inner digits from being retried as the start of a match.

One behaviour change is deliberate. The regex could match a date that starts in the middle of a longer digit run, such as "123/45/67 …". The scan cannot, which I consider more correct. Real output should not change. The length check in has_shape avoids reading past the end, because position never exceeds the text size. Tests should cover each of the three masks, a date and a rate on the same line, near misses left untouched ("1.5 SEC", "12 KB/S", "pm" without a date), digits just before a date, and CR and LF passing through unchanged.